File names are sometimes shortened silently, and a shortened name can point at a different file. A typed answer longer than the name prompt accepts can lose its extension. A path in a deep directory, if cut at 255 characters, can name a neighbouring file. A program key can end up holding only part of a long name. Names should never be cut. A typed name that is too long should be refused with a message, a path should be used whole, and a program key should refuse a name it cannot hold.

The name dialogs probably still keep names in fixed-length buffers: about 50 characters for what the operator types and 255 for a full path or a program-key text. Anything longer is probably truncated without a word. That is worse than an error because the result still looks like a valid name. Cutting "nnn….dat" at 50 drops "at". Cutting a 259-character absolute path at 255 drops ".DEF" and leaves exactly the name of another file beside it. I want refusal at input and no length limit on paths used internally. I am not raising the limits, because any bound would only move the point where the truncation happens.

Concretely, a typed answer over 50 characters shows "Dateiname länger als 50 Zeichen !!!" and the dialog returns nothing. A chosen file's absolute path goes back whole, however long. Assigning a name to a program key with Alt+1 checks the length of the stored form. That form is the name with non-ASCII bytes escaped, so an Ω becomes "%CE%A9". When it exceeds 255, the dialog shows "Dateiname länger als 255 Zeichen !!!", returns to the list, and leaves the key empty. The subtle case is that 43 omegas plus ".DEF" is short as raw bytes but long once escaped, so the check has to use the escaped length. The places that copy names into short strings still need a look, along with the key-assignment path.

The test needs to pin down each of these cases. It should check the 50-character refusal and its text, and the empty result. It should build a directory sized so that one absolute name is exactly 255 characters, asserting that length, and check that the .DEF file beside it comes back intact rather than the other file. For the escaped name, it should check the 255 message, that the list with question-mark names is shown again, that Esc leaves it, and that ProgramKeyTexts[0] stays empty.